Every call the remote system and window-server ports send to the host is written out by hand, one method at a time, each doing its own encoding of arguments and reading of answers. This is repetitive and the copies drift apart. The wanted outcome is that these calls follow from one shared list of signatures. For that, every argument and answer type they use, including enumerations, preference dictionaries, shareable displays and the OS version, must cross the wire without per-call glue.

Today each RemoteSystem method hand-builds its body. For example, setPreferenceValues wraps its dictionary in a PlistValue before encoding. A generic forwarder that reads the table's arguments and answers can only do that if wire::encode and wire::decode already exist for each type on its own. So I declare overloads here for PlistDictionary, SystemPort::ShareableDisplay and OperatingSystemVersion. Their definitions go in the wire source. The dictionary goes through PlistValue and rejects anything that is not a dictionary. A display is [id, width, height] and a version is [major, minor, patch], and each throws BadValue on the wrong shape.

For enumerations such as the login-item status, I would rather not write an overload per enum. One template constrained by std::is_enum_v sends the underlying number. The constraint keeps it from competing with the other encode and decode templates. Decoding reads the underlying type and casts without checking the range, so an unknown number from the host passes through unchecked. Tests should round-trip each new type, reject arrays of the wrong size and a non-dictionary plist, and pin that an enum travels as its plain number.